The minimum board sizes and thicknesses that a rib spacing asks for are worked out in the file for field limits and messages. That file keeps its own copy of the sheathing material codes and its own rounding helpers for field decimals. The same knowledge therefore sits in more than one place, and a change to the material buttons or to the rounding could quietly drift apart. The goal is for these minimum values to live with the rest of the per-side sheathing code and use the shared material reading and rounding, while users see exactly the same limits and messages as today.

Today `mindestwerte_beplankung` and `mindestwerte_na9` sit in the limits file. A local `material_code` turns the checked sheathing radio button into a code by position in a private table {4, 5, 6, 7, 8, 9, 10, 11, -999}, or 0 when none is checked. Local `nach_oben` and `nach_unten` round a bound to the decimals a field can show. `FeldGrenzen::minimum` and `maximum` repeat that rounding inline. The sheathing file already has the `Seite` bundle and `seite()` for each side, so the minimum values belong next to it. I am moving both functions there and reading the material through `lies_gruppe(w.material, material_codes(), 0)`. I still need to check that `material_codes()` gives the same codes in the same button order as the old table, including the 0 default when nothing is checked. `seite()` has to take a `const MainWindow *` so a const member can call it with `this`.

For the rounding, I make `nach_oben` and `nach_unten` static members of `FeldGrenzen` and have `minimum`/`maximum` use them. The limits file then calls them for the aspect-ratio and rib-spacing rejections and drops its includes for the national annex pointer and the timber properties. This is better than keeping free helpers in an anonymous namespace, because `FeldGrenzen` already owns the idea of "the next value a field can show".

The behaviour must not change. With ribs in x, the upper side's board direction picks whether b or h gets `a` or 1.0, for both sides. Each thickness starts at `Give_Beplankung_min_d(code)`. When `nad_nation_flag()` is nonzero, it is raised to a/50·1000, or (a − 0.025)/50·1000 for code 4, but only if that is larger. The NA.9 entries are appended last. `rippenabstand_ablehnung` pairs new and old lists by index, so the order of entries matters. A test should pin the list order and values for ribs in x with both board directions, code 4 against another material under a national annex, the no-material case, and the NA.9 extras.